Turning a fractional megabit-per-second bit rate into the whole number a launch record stores is a rule about the record. Today it lives on the app's mode-settings class. The rounding belongs with the launch record itself, so any producer of a record rounds the same way and it is tested there.

Right now ModeSettings::roundedBitRate handles the conversion. It returns 0 for NaN or for any value at or below zero. Otherwise it rounds with std::round, so halves go away from zero, and clamps anything at or above the quint32 maximum to that maximum. CameraSettings and MirrorPhoneSettings both call it when they build a LaunchConfig. That makes the rule depend on the settings layer, even though what it really describes is the videoBitRate field of LaunchConfig. I'll move it as a static on LaunchConfig, next to defaultRecord, and keep the behaviour exactly as it is, with the comment's "a launch record" becoming "the record". Then the two settings classes call LaunchConfig::roundedBitRate. The <cmath> and <limits> includes follow the function out of the ModeSettings source, and LaunchConfig's source gains <limits>.

The data-driven bitRateRange test moves along with it into the LaunchConfig tests. Its four cases keep the rule pinned: 2.5 becomes 3, -3.0 becomes 0, NaN becomes 0, and 1e12 clamps to the quint32 maximum. The settings test file then no longer needs <limits>.